Two test files each build their own copy of the same stage: a 40×20 map with one flying, player-controlled hero at (5,5) and hit level 2. The copies can drift apart. Both suites should use one stage definition and keep only their own differences.

Right now both test files define a local HeroStage() in an anonymous namespace, with nearly identical bodies. The only difference is that the pause/menu test file also sets RankingCategories to all ones so a clear can register. Because of this copy-and-paste, any change to the stage (size, hero flags, hit level) has to be made twice, and a missed edit would quietly give the two suites different stages. I am moving the base stage into a shared test header, stage_scene/hero_stage.h, as test::HeroStage(), and including it in both files.

The file that needs rankings gets a thin wrapper, RankedHeroStage(). It calls test::HeroStage() and sets only the ranking categories, with a comment saying why. I am not adding a ranking flag to the shared helper, because that would leak a menu-specific concern into the base stage.

The wrapper must not be the one that still sets the hit level. So the shared helper has to keep SetHitLevel(2) and everything else the two copies had in common.

The other file's fixture member, model_, switches directly to test::HeroStage(). The new header and its definition still need to be written and added to the test build. The existing tests should pass unchanged, since each fixture's stage stays the same.